Unattended printing has three problems. On Linux, a job that CUPS refuses, for example because the queue does not accept jobs or the service is down, is not reliably reported, since the answer to the document is lost. On Windows, a default printer such as "Microsoft Print To PDF", XPS, or a FILE: port opens a file-name dialog that nobody is there to answer. When no printer is available and the PDF cannot be saved, the message reads as a print failure, and an older PDF at that path can be lost along the way. Every outcome should be reported truthfully, and nothing should ever wait on a dialog.

Today SystemPrinter draws through a QPrinter whenever Native::printers reports a default printer, on every platform, and otherwise through a QPdfWriter into a QSaveFile at the job's path. On CUPS, Qt submits the document itself and discards the answer. Native::lastPrintJob then reads cupsLastError after the fact, which is the only way the refusal gets back to us, and that is fragile. On Windows, printers() returns Default for any default printer. A driver that writes to a file therefore brings up its own dialog on a machine where no one answers it.

For CUPS I want to stop going through Qt's print engine and render the pages as a PDF in memory, in a QBuffer. At the end I hand those bytes to a new Native::printPdf. It creates the job with cupsCreateJob using the queue's own lpoptions, streams the document, and reads the status from cupsFinishDocument. If anything goes wrong it cancels the job, so a half-sent job does not sit in the queue, and it gives a German reason for the not-accepting and service-unavailable cases. Windows keeps the QPrinter path because its drivers only take pages drawn through Qt's engine, and that engine already reports a refused document. lastPrintJob goes away on both platforms. Windows gets a new Printers::DefaultWritesFile. printers() enumerates at level 2 and checks the default printer's port (PORTPROMPT:, FILE:) and its driver name (Print To PDF, XPS Document Writer). The notPrinted table gets a matching message with the printer's name substituted for %1.

With the PDF now always in memory, I can move saving to endDocument and drop QSaveFile. QSaveFile's temporary name grows from the target's name, so a name that only just fits in the folder could fail. I write under a short name of my own instead, ".Ausdruck-N.pdf" in the same folder, through Native::createNew. If that name exists I count N upward, which leaves a stray file from earlier untouched. Then Native::moveOver renames it over the target. It refuses when the target exists but is not a regular file: a link or folder on POSIX, and a directory, reparse point or device on Windows. When it fails it removes the temporary file. Any older PDF at the path stays as it was until the rename succeeds.

Reporting changes along with this. A failed save is no longer "Drucken nicht möglich"; the printer was never the issue. The result is the notPrinted reason followed by "Der Ausdruck konnte nicht unter … gespeichert werden" and the system's reason. An empty pdfPath gets its own sentence about the name not giving a valid file name. m_printerName records whether we print; I clear it whenever printers() did not say Default, so on Windows DefaultWritesFile falls through to the PDF. fail() only needs to abort a QPrinter now.

Edge cases: createNew has to report Exists distinctly, otherwise the loop would stop on the first collision. printPdf can fail before a job id exists, in which case there is nothing to cancel. The printer name may contain non-ASCII characters and goes in as UTF-8. The header comment and members need updating, and SystemPrinter.h swaps QSaveFile for QBuffer.

Tests should cover the following. A CUPS refusal comes back as "Drucken nicht möglich: der Drucker nimmt keine Aufträge an". Saving over an existing PDF replaces it. Saving over a folder or a link leaves that target alone and leaves no .Ausdruck file behind. An existing .Ausdruck-0.pdf pushes the temporary name to -1. On Windows, a default "Microsoft Print To PDF" printer yields a saved PDF and a message that names the printer.